The access specifiers in the Qt window header (public, protected, private in FinestraQt and LegameQt) sit flush with the class keyword. The project's formatting style wants them indented. This header should match the rest of the codebase so formatter runs stop producing noise.

Today FinestraQt and LegameQt put their `public:`, `protected:` and `private:` labels at column zero. The member declarations beneath them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class line and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces, probably the project's configuration. So this header currently stands out as unformatted. It is purely a whitespace concern, and nothing about the declarations, overrides or the AllaFine callback changes.

I'll simply reindent each access label in both classes and leave everything else untouched. Reordering or other cleanup would muddy a formatting-only change. Other headers may need the same treatment, and that still needs a look. There's no behaviour to test. The check is that the project compiles unchanged and the formatter reports this file clean.